The command line should not quietly write into a file whose write permission was removed (chmod a-w). Every command that writes tags (set, copy-tag, sync, get-tags, number, repair) should treat such a file as an error and leave it as it was. A --force option should write it anyway and then restore its original mode. The help text should explain this, because a read-only file is a common way to protect tags from being changed.

The option tables for set, copy-tag, sync and get-tags list the shared writing options, such as --version, --encoding, --unsync, --keep-date and --codepage. None of them has a way to say how a write-protected file is treated. The overview help also says nothing about it. My plan is to add one shared spec, kForceOption, next to kKeepDateOption. The writing commands list it, so the help text and the wording come from a single place. The number and repair requests also get the option and a Force field. TWriteOptions gains Force plus a Protection() helper that maps to app::TWriteProtection Refuse or Force. ParseWriteOption reads --force along with --version and --encoding, so commands that already go through it need no parser of their own. Number and repair keep their own requests, so their parsers probably still need to set Force. That needs a look.

In this file the changes are limited to adding the option to the four tables and a short paragraph in Overview() describing the default refusal and what --force does. The writers themselves still need checking. They should receive Protection() and pass it on, and restore the mode even when the write fails. Tests should cover three things: a read-only file without --force is an error, its bytes and mode are unchanged, and the exit status is 1; with --force the file is written and its mode is the same as before; and --force appears in each writing command's help.